When the uninstaller can't get full access to a recorded registry entry, it reports the entry as missing. This happens, for example, with a machine-wide key when the user is not an administrator. The product's key or value is still there, but the step looks as if nothing needed removing. Refused access needs to be reported separately from a truly absent entry, so the uninstall step counts as failed.

Today RemoveKey folds two checks into one condition. One is whether the key exists. The other is whether OpenKey on the root with full access succeeds. Either failing gives TRemovalResult::Missing. RemoveValue does the same thing for values: any RegOpenKeyExA failure with KEY_ALL_ACCESS returns Missing. So a key that exists but is refused looks exactly like one that was never there. I'll split these paths. In RemoveKey, a missing key stays Missing, but a failed OpenKey after the existence check becomes a new Denied result. In RemoveValue, I'll look at the status code and map only ERROR_ACCESS_DENIED to Denied. Other open failures stay Missing, because a path that isn't found is genuinely absent. A value that doesn't query stays Missing too.

Adding a fourth enum member means every switch or comparison on TRemovalResult needs a look. The header comment has to describe Denied. The uninstall step treats anything not Missing as Removed-or-failed, so Denied must be caught there explicitly and counted as a failed step, even if the line text still reads as missing. Tests should pin down three cases: an existing key whose root refuses full access gives Denied, not Missing; an absent key still gives Missing; and a value under a refused key gives Denied.